When the test suite runs on a developer's desktop, the remembered-login code can reach the developer's own keyring through their session bus, so tests may read or write real stored passwords. A test run should only ever touch a private test keyring it was deliberately given. Without one, keyring tests should skip.

Right now `RememberedLogin::sessionAvailable()` only checks whether `DBUS_SESSION_BUS_ADDRESS` is set. Under a normal desktop login that variable is always present, so a test binary started from a terminal would see a session. The keyring test would then run against the user's real keyring. The bus address can't tell the two apart. The test harness has to say so explicitly. So in test mode, which I detect with `QStandardPaths::isTestModeEnabled()`, I return false unless `KAVIRON_TEST_KEYRING` is set. I keep production behaviour unchanged by gating only on test mode, rather than requiring the variable everywhere. When both conditions pass, the existing bus-address check still applies.

The header comment needs to mention the new condition. The skip message in `RememberedPasswordLivesOnlyInTheKeyring` should explain that `./dev test` provides its own D-Bus session, an unlocked gnome-keyring-daemon and `KAVIRON_TEST_KEYRING=1`. The `./dev test` script probably has to export that variable, which I still need to check. A test should pin down that in test mode the function returns false without the variable, even when a bus address is set.